The access module asks for credentials by opening the login and change-password dialogs itself. That ties a data module to the window layer, and a module with no windows cannot sign a user in. The wanted outcome is for the access module to ask through whatever sign-in the program provides. The pawn program should provide its usual windows at start-up. The access tests should keep driving the same dialogs, including the operating-system sign-in case, so that sign-in behaviour stays covered and unchanged for users.

Today TdtmAccess::Login does everything itself. It checks the operating-system identity against qryFindUserByWindowsUserName, and a row vouches only when its WindowsUserName holds the identity letter for letter. Otherwise it opens the dialogs from fmLoginDialog and fmChangePassword, which it includes directly. I am moving that asking behind an IVqSignIn that the module does not own and that gets installed through SetSignIn. If nothing is installed, a sign-in that has to ask fails with a message. Login then splits into signInByOs, signInByDialog, acceptSignIn and writeLoginHistory. The prompts header is also losing TVqQtPrompts to the window layer, so the direction is consistent: modules without windows ask through interfaces.

I prefer this to building the dialogs behind an IVqPrompts-style call. The login and password-change flow is richer than a single question, so it needs its own interface. TPawnProgram creates a TVqSignInWindows before the access module, hands it over with SetSignIn, and resets it after FAccess in the destructor. That order matters because the access module holds a raw pointer to the sign-in and must not outlive it.

In the tests, the fixture owns a TVqSignInWindows and every module built through Module() gets it. TOsUserAccess has its own constructor, so it now takes the sign-in too and installs it before SetInvalidLoginSeconds(0). The existing tests should keep passing unchanged. They pin down the retry after a wrong password, the session held afterwards, and that the OS sign-in needs the exact identity and otherwise falls back to the dialog, where pressing btnCancel leaves nobody signed in. It is probably worth a look whether a test should cover the no-sign-in-installed path.